The DOCX library's error messages are in English, but the people who see them are German-speaking users. Whatever reaches them when a document cannot be opened or edited should read as natural German: a missing main document part, a foreign namespace, a file that cannot be read, an unknown bookmark, an invalid font size. The error codes and the kind of information in each message stay as they are.

In the document loader every DocxError text is English. That covers the namespace check in requireWordNamespace, a package with no officeDocument relationship, a main part whose content type is not a word-processing document, and a root with no w:body. I translate each message in place and keep the same ErrorCode and the same interpolated part name, so callers that branch on codes or log the part path are unaffected. Where the part name sits in the sentence, I keep the German word order natural, for example "<part> hat keinen Dokumentkörper". I considered a message catalogue or a translation layer, but that is more machinery than the need calls for. The messages are only ever shown in German, so direct strings are the simplest option.

The same work has to happen across the package reader, the bookmark editor, the run-format validation and the settings editor, so that no English text is left mixed in. In the package reader, the parse failure text also depends on a helper from xml_util.h instead of pugixml's English description. Wording should stay consistent across files: "Teil" for part, "Textmarke" for bookmark. The source files have to stay UTF-8, because umlauts and ß now appear in string literals. Tests that match on message text need updating. A test should pin down the exact German text and the unchanged code for a missing main part, a wrong content type and a missing body.